Every part object in the protocol and client-site code answers QueryInterface with its own copy of a null-terminated static IID table. Each copy is passed to a helper of its own layer, Protocol_AnswerOwn or ClientSite_AnswerOwn. The parts in this file should use the same single shared way of answering for their own interfaces that the rest of the project is moving to, so that this boilerplate stays uniform and hard to get wrong.

Right now ProtocolHttpSecurityPart and ProtocolAuthenticationPart each build a static array of IID pointers ending in nullptr. They hand it, with a cast of this, to Protocol_AnswerOwn. The client-site parts do the same through ClientSite_AnswerOwn. The protocol sink, service, info, thread-switch, priority, HTTP-info, bind-info and negotiate parts repeat the pattern. The two helpers probably differ only in their layer, so I'm replacing both with one velloc::QuerySingleInterface. It takes the cast pointer, riid, object and a braced list of IIDs. A braced list drops the sentinel and the named static array, so nobody can forget the trailing nullptr.

In this file the cast stays IHttpSecurity and IAuthenticate, so the pointer handed out is the same as before. Each list keeps the same single IID it had. Whether the new helper answers IID_IUnknown, fails with E_NOINTERFACE and clears *object, and AddRefs the same way Protocol_AnswerOwn did still needs a look when I write it. That matters most for ProtocolSinkPart, which sends IID_IUnknown to this path. A test should QueryInterface each part for its own IIDs, for IUnknown and for an unrelated IID, and check the returned pointer and HRESULT in each case.